The print-notes window that goes with the picture report leaves almost no room for the user's notes. The picture is always drawn at the full width and at its 352 : 240 proportion, and the notes box only gets what is left above the buttons. At 640 × 640 that leaves a box 12 pixels high. In smaller windows the box can vanish or turn inside out. The notes box should stay usable at every window size. The picture should give up height when it has to, keep its proportions, and stay centred.

Today `LayoutNotes` sets the picture to the client width less 20 and to a height of that width times 0.68181…, which is 240 / 352, starting at y = 30. It places the print and save buttons in the bottom-right corner. The notes rectangle is whatever lies between 30 pixels below the picture and 90 pixels above the print button. Nothing ever limits the picture. In a 640 × 640 client the picture is 620 × 422 and the notes box runs from 482 to 494. In a short window such as 400 × 300 the picture's bottom lands below `print.top - 90`, so the notes rectangle gets a negative height. The user cannot type meaningful notes into it.

The cause is that the picture takes space first and the notes get the rest. I'll reverse that priority only as far as it needs to go. First I take the fixed bottom of the notes, `print.top - 90`. From that I take the vertical space left after the two 30-pixel gaps above and below the picture. The notes get a third of that space, rounded up, but never less than a new minimum height, which I'll expose as `kMinNotesHeight` so tests and the dialog can refer to it. The picture gets the lesser of its natural proportional height and what is left, clamped at zero. Its width then follows from that height at 352 : 240, capped at the full width, and it is centred horizontally. I prefer this to simply shrinking the picture's width or letting it stretch: a stretched or distorted capture in a printed report is worse than a smaller, centred one. When there is plenty of height, the picture keeps its natural height exactly as before.

There are edge cases. The width round-trip (`h * 352 / 240 + 0.5`) can come out a pixel off the full width, so the proportion check in the test should allow a tolerance of 1. A window too short for the natural picture must still yield a non-negative picture height. If the minimum does not fit, the picture collapses to zero rather than overlapping the notes. The value I choose for the minimum has to fit in the smallest size the test covers. The buttons are unaffected by any of this, so print and save stay where they are.

The existing expectation for 640 × 640 has to change. The space is 434, so the notes get 145 pixels, from 349 to 494. The picture becomes 289 high and 424 wide, centred at x = 108, ending at y = 319.

I'll also add a sweep over several client sizes, from 400 × 300 up to 960 × 1040. It checks that the notes box is at least the minimum, that it sits at least 30 below the picture, that it ends 90 above print, that the picture fits the width, and that the picture holds its proportion. In the capture tests I want a report with sixteen pictures. That test pins that nine are shown in a 3 × 3 grid and that the notes window is a window parented to the report. It also checks that the real notes control in that window is at least the minimum height, and it saves screenshots of both windows.